The station window tests still hand finished-reader records straight to the records store, but the station no longer works that way. Each record is now kept first, on the records thread, and whatever follows from it runs only once the outcome of keeping is known. The tests that keep records should wire the station exactly as vorn-station does, so they exercise the real path from a finished checkout, through keeping, to the checkout outputs. Otherwise they pass while the shipped wiring goes untested, and a record that fails to keep could still reach the outputs without anyone noticing.

Today each keeping test builds a StationRecords, sets the setup's records pointer to it, and lets the window use it. That worked while StationRecords was itself the checkout's sink: readerChecked simply called keep, which emitted keepRequested to the worker, and nothing came after. I am changing StationRecords to implement RecordKeeping instead. Its keep now takes a continuation and queues a lambda on the records thread that runs the worker's keep and passes the returned RecordKeeper::Kept to that continuation. RecordsWorker::keep still emits kept, so the window and the QSignalSpy on StationRecords::kept see what they saw before, and it now also returns result.kept.

So the setup no longer treats the records object as the sink. Something has to own what follows a kept record, and in the station that is the checkout outputs, which keep each record through the window's records thread. If the tests only set setup.records, they would bypass that object entirely and never show that a finished reader's record goes through keeping and then on to the outputs. Rather than copy the wiring into each test, I add a small helper that does what vorn-station does: it asks the outputs to keep through the given records and sets setup.records. Every place that assigned kept.records, keeping.records or silent.records by hand then calls the helper. A single helper also leaves one place to fix if the station's wiring changes again.

The outputs object needs choices. It gets program "vorn-station" and station "line-1", matching the station name the setup already uses. I build it in the per-test init next to the fresh temporary folder, so each test gets clean outputs, just as it gets cleared QSettings. The setup stores only a raw pointer in setup.outputs, so the test fixture holds the object in a unique_ptr that outlives every window a test creates. I also have to check that the outputs' own destination, if it writes anywhere, does not leak between tests. That probably means pointing it into the temporary folder later if it turns out to write files.

One edge case is ordering. keep used to go through a queued signal, and the invokeMethod call is deliberately queued as well, so a keep and a later list or read still reach the worker in order. The panel tests that keep a record and then read the list depend on this. Another is the continuation running on the records thread, not the window's thread. Whatever the outputs do there must not touch widgets, and the tests must not assume the continuation has run merely because kept fired.

The tests should still pin down what they do now: the kept signal fires once per finished reader, and the records panel shows what was kept, including the prompt-less multi-socket run. With the outputs wired in, they also cover that going through the outputs does not lose, duplicate or reorder records compared with keeping them directly.